Several menu entries do nothing when picked. Under Edit, Find, Find next and Replace are inert. Under Tools, Sort is inert, and under Help, Contents is inert. There is also no menu way to record a macro. Users who work from the menu bar instead of hotkeys cannot search, replace, sort or open help. They should be able to reach all of these from the menus, and to start macro recording from the Tools menu.

The menu tables kEditRows, kToolsRows and kHelpRows declare rows with a label and, optionally, a command and an enabling predicate. Rows like "&Find", "&Replace", "&Sort" and "&Contents" carry only a label, so choosing them does nothing. "Find &next" already has WhenSearched as its predicate but a nullptr command, so it can become enabled and still do nothing. The search, sort, help and macro logic probably lives in their own modules, and their headers are not included here. The fix is to include the headers for help, macro files and search commands, then put FindCommand, SearchAgain, ReplaceCommand, SortCommand and HelpContents into the existing rows. I also append a "&Record macro" row with RecordMacroCommand to the Tools table. SortCommand's header still needs a look; it may already come in through table_commands.h. Wiring the rows keeps the menu table as the single place where commands are bound. I won't add a separate dispatch.

The state struct gains lastHitColumn, sortSeveralFields, sortFieldList and helpActive. So Find next must continue from the last hit's column, and the sort dialog remembers its type and field list for the run. Help must ignore F1 while it is shown, so opening Contents from the menu has to set that flag just as the key path does. I'm leaving Replace without a writability guard, as the table has it. Whether a read-only table is handled inside ReplaceCommand still needs checking. Tests should confirm that each of these menu items calls its command. They should also check that Find next stays disabled until a search has run, and that the new Tools row's accelerator letter r doesn't clash with "A&ppend from" or "He&x panel".